The command panel's decoration picker reaches straight into the options dialog's hidden decoration-count field and its picture array. It should not depend on that dialog being built. It should get the count and the pictures from the shared option store, the same way the rest of the settings code now does.

Right now CommandPanel::ChooseDecoration calls rt::form<Form6>() just to read the count of decorations from Text4. It then indexes f6.Picture3 to pick a random picture for Picture1. Calling rt::form<Form6>() probably builds the whole options dialog as a side effect, only to read one number and one picture. Meanwhile the rest of the settings code is moving to OptionField/SetOptionField and away from the dialog's controls, and Form6 now seeds its hidden fields from that store.

So I read the count with OptionField(PanelDecorationCountField), and I take the picture from PanelDecorationPicture(k), bounded by PanelDecorationPictures. The random pick and the k >= 0 && k < bound check stay as they are, so a pick beyond the picture set still leaves Picture1 unchanged. I still need to check that the store's default count and picture set match what Form6 built. A test should pin that a pick within range sets Picture1 and an out-of-range pick leaves it alone.